Several list windows build the same pieces by hand: a side panel beside a ticking list with a status bar below it, and a list pop-up that opens with 刷新 followed by the tick commands (全选/全清/反选). The student picker also wraps its student reload in its own lambda that turns an empty condition into "all rows". Each copy can drift from the others. The student picker should look and behave exactly as it does today, with its menu, action and status-bar setup coming from one shared definition.

Today the picker's constructor makes a horizontal layout with zero spacing, puts PageControl1 in it, puts ListView1 beside it with stretch 1, adds that to the main layout with stretch 1, then appends a three-panel status bar from NewListStatusBar. It then creates AutoResfreshPop1 with that object name, adds the refresh action named MenuItem1, adds the check actions N2, N3 and N13, and attaches the menu to the list. The payment reminder, SMS list, receipt query and system log windows repeat the pop-up part almost line for line. I will move both sequences into the small UI helpers, as AddSideAndList and NewListPopup, so each window makes a single call and they cannot diverge.

NewListPopup has to serve windows that keep pointers to the check actions (the SMS list and receipt query keep N1–N3 or N2/N3/N13) and windows that drop them, as the picker does. So it takes an optional list of out-pointers, and it fills only as many as both lists cover. The refresh out-pointer may be null. SetContextMenu now runs inside the helper, before callers append their separators, export actions or SMS commands. That is harmless because the same QMenu object is attached and keeps growing. The object names and action names must not change, since code that finds them by name still depends on them.

For RefreshList I will call StudentWidgets::ReloadStudents with Students::LoadPickerRows and Condition. I still need to confirm that it substitutes "1=1" for an empty condition, as the lambda does now. Tests should check that an empty condition still lists every row, that the menu and its actions keep their object names, and that the context menu and the three-panel status bar are in place.